When a chart takes the focus, a screen reader reads every row of it at once, one sentence per line, which is long and hard to follow. It should say the chart's name and then only the first charted row. Up and Down should then go on from that row, not from wherever reading stopped last time.

Today the chart's accessible description comes from LinesAccessible built with Described::Yes. For that case text(Description) returns Sentences(lines_()), the whole text with a line a sentence: title, axis titles and every reading. The screen reader speaks all of it as the focus arrives. I could add another enum value, but what a control wants said after its name is control-specific. So I'll make the constructor take an optional std::function<QString()> description, where nullptr means none. PictureBox passes nullptr. The chart passes its first row line, the line just after titleLines().

The caret must agree with what was spoken. So focusInEvent resets caretLine_ to the first row, and changed() shares the same FirstRowIndex helper, which falls back to 0 when the title lines fill the text. In the test, the Description must equal expected[3], the first reading. The text interface must still give every line joined.